On Windows, merging a set can be given an output name that Windows rewrites before writing, because it drops trailing dots and spaces from a name. An output such as "s.001." or "s.FLF " should be refused, since it names one of the set's own files, but the engine compares the words as given, so the check can miss it. The same gap affects asking whether a name belongs to a set. Merging also needs to refuse up front, with the "file in use" message, when the file it would replace is read-only or held open by another program, so that no bytes are written first.

Today `MergeFile` turns `outputName` into a path with `io::PathOf` and runs `io::CheckNameAllowed` and the set-membership checks on those exact words. `NamesFileOfSet` and `NamesMember` do the same and compare with `SameNameIgnoringCase`. On Windows the name that gets written goes through `Joined`, which strips trailing dots and spaces. So the name the engine checks and the name Windows creates can differ. An output of "s.001." passes the "not one of the set" test, then lands on s.001. The list path has the same problem: "s.FLF." opens s.FLF, yet its checksum list name and piece names come from the words as given.

I want one rule: normalize at the entry points, so that every later step works on the stored name. I'll add `io::AsStored` and apply it to `listPath` and `outputName` in `MergeFile`, and to both arguments of `NamesFileOfSet`, before anything else. The stripping rule moves into a shared `StoredLength` helper that `Joined` also uses, so the two cannot drift apart. On other platforms `AsStored` returns the path unchanged. I prefer this to adding stripping inside each comparison. That would leave `CheckNameAllowed`, `ChecksumListName` and the plan working on one name while the write used another. I'm also replacing the direct `SameNameIgnoringCase` calls with `io::SameNameOnDisk`. That puts case handling behind the io layer: Windows folds case its own way, and on POSIX it stays `SameNameIgnoringCase`, since a set may come from a case-folding disk.

The edge cases are in the stripping itself. A leaf made only of dots and spaces ("." or "..") must keep them, because it names a folder. `StoredLength` returns the full size when stripping would leave nothing. `AsStored` must strip only the last component, after either slash. A drive-relative form like "C:a." has no separator, so the leaf starts after the colon. The old `Joined` loop kept a one-character leaf and "..". The new rule keeps any all-dots-and-spaces leaf, which I think matches what GetFullPathNameW does, but I should confirm it.

Second, `MergeFile` should call `replacement.folder().CheckReplaceable(io::NameOf(target))` right after building the `Replacement` and before the size check. That way a read-only or held target fails before the first byte is written. The Windows version throws `FileInUseByOther` for a held file. It probes with a DELETE open: if the volume supports POSIX renames, only a holder that refuses delete sharing counts; on other volumes any holder counts. It retries through `kRetryPausesMs` so that a scanner holding the file briefly is waited out. On POSIX the function does nothing, because a rename replaces any file. `Folder` needs this new member in the header and in both implementations.

Tests should pin several things. A merge to an output with a trailing dot or space that names a piece, the list or its checksum list is refused with the "合并后的文件不能是" message. `NamesFileOfSet` answers true for those names. A list path given with a trailing dot still merges. "." and ".." are not stripped. For a held target, cover both a reader without delete sharing and one with it. Skip the delete-shared case where the volume does POSIX renames. Replace the retry pause with one that never lets go, so the test runs quickly and still expects `kInUse` with no output written.